The sound editor's public interface mixes naming styles. Some members are lower camelCase (open, current, count, deleteCurrent, commentText), while others are PascalCase (ShowBank, ShowSample, EnableEditing, DisableEditing, ClearBank, DeleteSample, AddSamples). The bank and sample types it relies on are just as mixed. This makes the API harder to read and to guess. Every editor method, plus the bank and sample accessors and fields the code uses, should follow one lower-camelCase convention, and behaviour must not change.

In the editor header, the query accessors and the newer commands already use lower camelCase. The view and editing commands still use capitalised names, so callers and tests end up writing editor.ShowSample next to editor.deleteCurrent. I am renaming showBank, showSample, enableEditing, disableEditing, clearBank, deleteSample and addSamples, and updating the doc comment so it refers to the new names. count() calls bank_.SoundCount(), so that bank method becomes soundCount. The same rename applies to the sample fields the editor touches: GroupNo becomes groupNumber, SampleNo becomes sampleNumber, DataLength, WavData, SampleRate, BitsPerSample, HeaderOffset and NextOffset become lower camelCase, and EncodeLittleEndian becomes encodeLittleEndian. Samples and Channels keep their current spelling for now. LoadSndFile and lengthText, which the editor and tests also use, keep theirs. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

This is a pure rename. The logic in showBank, showSample's range check, deleteSample's re-chaining of header offsets, and clearBank stays the same. Every call site has to move together: the editor's own body (open, deleteCurrent), the format code and the tests. Anything else that calls these names, probably the UI layer, still needs a look. The existing tests on chained offsets, add/delete and refused WAVs are enough to pin down that behaviour is unchanged once they compile against the new names. No new assertions are needed.